When a fleet run is stopped with Ctrl-C or SIGTERM, the process dies where it stands: no report is written, the step a recorder was in the middle of vanishes, and a retry has nothing to start from. Several early failures (recorder lookup errors, "no recorder found", link setup failure) also leave no report. Recorder names with control characters are echoed raw to the terminal, and long results spill into the DETAIL column. A stopped run should end in order, report what each recorder reached, say it was stopped and exit with the usual 128+signal code.

Today run_fleet checks the report path up front and writes the report in two places: the "nothing to retry" branch and the normal end. Every other exit, whether choose_recorders failing, no recorder found or the link table not allocating, returns straight out with no report. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process during runner.run(). The JSON report, the summary and the logout of open links are all lost. For a script that chains runs with --retry-failed, that is the worst time to have no report.

I want one exit path. Once the report path has been vetted, I'll build a finish lambda that stamps sum.ended, writes the report, and turns a write failure into kExitFailed only when the code was otherwise OK. When a signal has been seen, it prints "stopped by SIGINT/SIGTERM" and returns 128 + sig. Every later return except a failing choose_failed goes through it, and the early failures set sum.all_ok = false first so the report doesn't claim success. An InterruptScope around that region records the signal. Just before runner.run() it gets a callback that calls runner.request_interrupt with a grace of kStopGraceSeconds. A signal that arrived earlier, during the search, is checked right after and forwarded too. After the run the callback is cleared so nothing touches the runner once it is gone. Because the runner stops instead of the process dying, port.logout_all() and the summary still run. I also move the atomic report writing into a shared replace_file helper and use report_path_problem for the upfront check, instead of keeping the local .part and rename logic here. I'll still need to look at what that helper does on Windows.

An interrupted job needs wording. finish_message gets kJobInterrupted, which says whether the job had started. It also gets kJobNoVerdict for an upload that went through in full but was never answered. Results are now taken when job->finished() rather than started(). A job that started but was cut off without finishing is reported as kJobNotStarted, not with a half-set result. In tell, a sent step is remembered as pending, along with the highest progress percent seen. Unsent and answered news clear it. On kNewsFinished, any pending step goes into the row as failed with "reached N %" or "sent, not answered", so the report shows where the recorder stopped. total_ms is only computed when started_at is non-negative, because a job that never started would otherwise get a meaningless duration.

Recorder names come from the recorders themselves, so I escape them for display. C0 controls and DEL become \xNN, and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) becomes \u00NN. This applies to stderr progress lines and to the name and detail cells of the table. JSON already goes through json_quote, so it stays as it is. The RESULT column width becomes the larger of 13 and the longest result, so a long result no longer runs into DETAIL.

In choose_failed, the retried targets need a password. I let password_from_environment fill it in first and turn a non-empty complaint from it into a usage error, before the existing "needs --user/--password" check.

Tests should cover several cases. SIGINT during a run gives exit 130, a written report and a pending step row with its percent. A signal before the runner starts still produces a report with no job run. "No recorder found" writes a report with all_ok false. A name containing ESC or a C1 byte is printed escaped. A long result widens the column.